When a printer dialog pane fails to initialize, it drops out of the pane chooser entirely. The person never learns that the pane exists or why it cannot serve the chosen printer. Such a pane should stay listed. Choosing it should show its area with the explanation, and when it is the only pane it should be the one shown first.

The dialog also does not decide where keyboard focus starts. It should behave like a GTK dialog:
- If the pane picked a field, focus goes there.
- Otherwise focus goes to the shown pane's first control that accepts focus, in Tab order.
- Failing that, focus goes to Print.

Today `LoadPanes` walks `host_.panes()`, so apart from the summary entry the chooser only ever holds panes that loaded and initialized. `ShowPane` refuses any name that `host_.Find` does not know. A pane whose Initialize failed is therefore invisible and unreachable, even though the dialog window probably still carries an area for it explaining the failure. I still need to check that `InitializePanesInDialog` creates that area, but `window_.HasPaneArea` is the question to ask. Nothing in `LoadPanes` touches keyboard focus either, so where the cursor starts is left to GTK's own choice for the toplevel.

For the chooser I will iterate `host_.records()` instead. I keep a record when either the host has a live pane for it or the window has a pane area for it. The entry's title falls back to the record's pane name as before. I remember the first listed name so that, with no working panes at all, the failed pane's explanation is shown rather than the summary. The summary stays the last resort, and a working pane still wins first place.

`ShowPane` must accept such a name: the pane area is shown and the chooser updated as usual. `events_.Open` and `host_.Open` are only reached when the host really has the pane. Calling Open on a pane that never initialized would be wrong, and the script output would gain a bogus open event.

For focus I add a one-time step guarded by a flag, so a later `LoadPanes` call does not yank the cursor away from where the person put it. The first choice is the model window's own focus: if the pane placed it on a visible control with an input widget, I grab that widget.

Otherwise I need GTK's Tab order. Relying on the control tree's order would not match, because the comment I mean to leave states that Tab goes by vertical middles top to bottom, then left to right. I gather every control under the visible user panes depth-first. I sort them by top plus bottom, which avoids halving, and then by left. Using `stable_sort` means exact ties keep the gathering order. For each candidate with a visible, sensitive input widget I call `gtk_widget_child_focus` with `GTK_DIR_TAB_FORWARD` rather than grabbing focus directly. That lets containers such as lists or tabs pick their own first focusable child, and it reports whether anything actually took the focus. If nothing does, focus goes to the Print button's widget, so Return presses Print. That matches the header promise and the new row-activated handling in `ControlView`, which runs the default button.

The header comment for `LoadPanes` needs rewriting, and the class needs the new member function and flag.

Tests should pin down several things:
- A pane that fails Initialize still appears in the chooser, and choosing it shows its area without an open event.
- With only failed panes, that pane is shown first.
- Focus lands on the first input field of a simple pane.
- A pane-chosen focus is honored.
- A pane with no focusable controls leaves focus on Print.
- Reloading panes keeps focus where it was.